The combo-box keyboard test in a dialog does not reproduce how dialogs are really shown. Real ones are application-modal, so the test should run with the dialog modal and then confirm that the dialog is again the active modal widget once Escape has closed the combo's dropdown. That way a regression in how the popup gives back modality gets caught.

Today ComboBoxKeysInADialog builds a QDialog with an editable combo and an OK button. It counts rejected signals, shows the dialog, opens the dropdown, and presses Escape. Afterwards it checks that the dropdown is hidden, that the dialog is still visible and that rejected stayed at zero. The dialog is never made modal, though, so the test says nothing about the popup's interaction with a modal grab. That is the case that matters in practice: a popup may take over as the active modal widget and not give control back cleanly.

I'll call setWindowModality(Qt::ApplicationModal) before show_active so the dialog is modal when it is shown. Once the dropdown has closed, I'll also assert that QApplication::activeModalWidget() is the dialog again. I'm keeping the existing checks as they are, because Escape should still close only the dropdown and leave the dialog up. What the test needs to pin down is that the modal grab returns to the dialog itself.